Tests in the data-location suite tear down the parameter store by releasing the global recordset and connection handles directly. Instead, they should close the store through the store's own close path, the way other suites do. Test code then no longer depends on how the store is built internally.

Right now DataLocationTest's TearDown calls g_pRecordset.Release() and g_pConnection.Release(). So does its helper that runs the dialog and optionally presses OK. Both lean on the raw COM-style globals. Across the test suites, the store is moving away from those globals. Callers use ParameterStoreConnected, TheParameterStore().StartRow() and StoreError, and a plain CloseParameterStore() call no longer needs a ComError catch. Once that holds, releasing handles by name here either breaks the build or leaves the store half-open between tests.

The fix is to call CloseParameterStore() in both places. I call it in the helper even when no model was given and OK was never pressed. The helper already released unconditionally after the dialog ran, so CloseParameterStore() probably needs to cope with a store that was never opened or is already closed. I should check that before relying on it. No new assertion is needed. The existing message-box expectations keep holding, and each test must still start with no connection left over from the one before.